When a test aborts, for instance on a sanitizer report, the mosquitto broker it started keeps running. The orphaned broker holds the test's output open, so CTest waits until its time-out instead of reporting the failure at once. A crashed test should take its broker down with it.

The test helper starts mosquitto through a QProcess, with errors forwarded and standard output sent to the null device. When the test ends normally, the wrapper probably stops the process. When the test aborts, no cleanup runs. The broker is reparented and lives on, still holding the inherited stderr. CTest waits for that output pipe to close, so a quick crash turns into a hang that lasts until the time-out.

I want the kernel to kill the child when its parent dies. I can do this with prctl(PR_SET_PDEATHSIG, SIGKILL) inside QProcess::setChildProcessModifier, which runs in the child between fork and exec. That is Linux-specific, which suits a test helper that already uses POSIX headers. Catching signals in the test, or relying on destructors, would not help: they do not run on abort. One caveat is that PDEATHSIG follows the thread that forked the child, not the whole process. That is fine as long as the broker is started from the test's main thread. To test it, I would abort a test after the broker starts and check that CTest returns promptly and no mosquitto process remains.